When an unattended upgrade is cancelled, or the run is ended from outside by a signal or by the parent process going away, after the device has received the whole firmware image, the device is reported as "cancelled". That is misleading: the device may already be writing or running the new firmware, and its version was never read. Such a device should be reported as unverified, and its cause should say that its version is unknown. Reporting it correctly matters because operators act on the status; a cancelled device looks untouched, while this one needs checking.

Today `Cancelled()` decides `Status::Cancelled` whenever the user cancels after `go_`, whatever the device has received. `Result()` does the same for an end from outside, setting the status to `Status::Cancelled` when `go_` is set and `Status::NotStarted` otherwise. `LeftWith()` already describes the device's situation in words: during the flashing wait it mentions "the whole ... firmware", and in the pausing state it says "its version is unknown". The status does not follow those words, so a device that may have flashed is grouped with devices that only had a transfer cut short.

The obvious test for "whole image sent" is the one `LeftWith()` uses now, `percent_ == 100`. That test is wrong. The percentage is computed from bytes and can reach 100 while the last, empty block has not been acknowledged. With a count of {1024, 1024, 3, 3} every byte has gone but `nextBlock` has not passed `finalBlock`, so the transfer is not complete. I will derive completion from the block counts instead: a `sentWhole_` flag set in `Transferring()` to `count.nextBlock > count.finalBlock`. A small `LeftStatus()` returns `Unverified` when the flag is set and `Cancelled` otherwise. Both the user-cancel branch and the from-outside branch in `Result()` will call it, so the two paths stay consistent. The flashing text in `LeftWith()` should use the same flag, so the words and the status always agree.

The flag describes only the latest transfer. A Transition stage followed by a Target stage would otherwise carry a completed Transition into the Target wait. So `WaitingForFetch()` has to clear `sentWhole_`. Keeping the flag set through flashing, `EndActivity`, verifying and the post-flash pause is intended: from the moment the image is whole until its version is read, the device's firmware is unknown. In the pausing case, `LeftWith()` already says "its version is unknown", and with the flag the status will now match. If no transfer was recorded, the pause still yields `Cancelled`. The not-started branch is unchanged.

The flashing text gains "; its version is unknown" in the whole-image case. The cut-transfer case keeps its old wording and can now read "cut at 100 %", which is accurate for the unacknowledged last block. The end-to-end tests, which check the JSON status and the cause text, need the new strings. Their recap line for unverified devices probably needs a look too.

In the parameterised cases, cancelling after the whole Target image becomes `Unverified` with the extended cause. I will add a case with {1024, 1024, 3, 3} followed by flashing: it must stay `Cancelled`, with the cause "a transfer cut at 100 % of the Target firmware". That pins down that bytes alone do not count as complete. The restart case currently has no transfer at all. It needs a full Transition transfer, a flashing wait and an end of activity before verifying and pausing, and it then expects `Unverified`. I will drop its fixed log expectation and not assert a specific request sequence there.

In the table test for ends from outside, each row gets a `whole` column. When it is set, the listener adds a {1000, 1000, 3, 2} transfer and a flashing wait. Two new rows then cover SIGTERM and a vanished parent, both expecting `Unverified`. The SIGTERM row's cause mentions the whole firmware and the unknown version. The parent-gone row's cause repeats the flashing-wait text. The existing rows keep `Cancelled` and `NotStarted`, which shows that a partial transfer is still reported as before.